The scrolling banner message no longer enters at the right end of its strip when the main window sets the banner font after the banner is wired. The same happens when a skin changes the font later. The message should always start just inside the strip end and move two spaces per tick, whatever font the label has, so the banner looks right with any font.

Today the Banner constructor calls placeLabel() once, right after setting up the shadow effect. The placement is probably worked out from the label's font metrics at that moment. The window assigns the banner font only after the controls are wired, and a skin may change it again later. So the placement is computed for a font the label no longer has, and the ink no longer starts just before stripRightEnd. The fix is to place the label again whenever its font changes. The label comes from the generated UI, so I can't subclass it and override changeEvent. Having the window call placeLabel after setting the font would miss later skin changes. Instead I'll add a small event-filter object, parented to the label, that calls placeLabel() on QEvent::FontChange. It returns false so the label still handles the event itself. Parenting ties its lifetime to the label. Its lambda captures this, though, so whether Banner outlives the label still needs a look.

The test should set a font on the label after the Banner is built, at a normal size and at a wide size. It then checks that the first ink sits just before 261 and that a few ticks move it by the expected number of spaces. With a wide font, fewer ticks probably keep the measurement sensible.